The HUD camera in the overlay clears the depth buffer every frame and depth-tests its drawables, yet the overlay is flat and drawn in order, so that work buys nothing. The overlay should do neither, and its test should confirm this.

Right now OverlayController::build sets the HUD camera's clear mask to GL_DEPTH_BUFFER_BIT. The overlay test pins that same mask. The HUD is a flat orthographic layer, POST_RENDER in absolute frame, and its quads and texts sit at z = 0 and are drawn in order. So the depth clear and the depth test only cost time and never decide what is visible. The overlay's images are being reworked to avoid per-frame cost too: DrawPixels becomes textures, and the snapshot's plain panels are drawn untextured. Dropping the HUD's depth work fits that same aim.

I will set the clear mask to 0 and switch GL_DEPTH_TEST off on the camera's state set, next to where the mask is set now. With no clear, the 3D scene's depth values stay in the buffer. That is fine only while the test is off for the whole HUD, and the quad state turns it off as well. I should check that no HUD child turns the depth test back on. The test needs to pin a clear mask of 0 and GL_DEPTH_TEST set to OFF on the camera's state set.